The vector kernels only take the fast amplitude-moving path for gates whose matrices are exactly ones and zeros, such as X, CNOT and SWAP. Z, CZ, S, Y and other gates with one entry of 1, i, -1 or -i per row and column still go through the full complex multiply. I want those gates to move amplitudes too, with results identical bit for bit to the full product, including zero signs and NaNs. The engine must also stop using the fast path for any matrix that is even slightly off those exact values. The tests need to cover all of this.

Today Permutation holds only source[4], and permutation_of accepts a matrix only when every entry is bit for bit 1 + 0i or 0 + 0i, with one 1 in each row and column. Any -0 part or any other unit rules the matrix out. That covers X, CNOT and SWAP, but Z, CZ, S and Y are also monomial. Each of their rows is one source amplitude turned by a power of i. Multiplying them in full wastes the kernel's work, and moving with a possible negation and a swap of real and imaginary parts is cheap.

The widened description gives each row a turn, the power of i of its one unit entry. It allows zero entries whose parts are zeros of either sign, and adds a flag, ones, for matrices that are still exactly the old form. turn_of compares each entry against the four units by value, so 1 - 0i counts as a unit but clears ones. A zero with a -0 part counts as a zero but also clears ones. An entry like -1 + 1e-300i matches neither a unit nor a zero, so the matrix is not a permutation at all.

I am teaching only the split kernels the turns, through prepare_turns and the trade and negate masks. The interleaved kernels keep their old meaning: they move only for matrices of ones. Rather than extend them, the engine's Interleaved::apply passes permutation_of_ones(). A turned permutation reaching an interleaved kernel would be read as pure ones and give wrong values. The test harness's Form::one and Form::two call the kernels directly, so they must apply the same filter before handing p to pairs or quads. The split forms get the full permutation. This also means the interleaved forms now face Z, S, Y and CZ as plain multiplies, which should still match the reference.

The bit-exactness argument changes. For a row with a turn, the moved part negated is exact only if no part of the update is zero or not finite. A zero part brings in sign questions, and inf times a zero entry gives NaN. Underflow or overflow can also, rarely, make the product zero or not finite. So the split kernel must still return false and let the full product decide in those cases. The old zero-sign reasoning for matrices of ones stays as the second branch. The test states from awkward_state already mix infinities, and zeroing every imaginary part gives real states. Together those reach each branch.

The kernel test should run, per available form, one-qubit X, Z, S and Y and two-qubit CNOT, SWAP, CZ, and one scrambled matrix. I will build that matrix from cz() with rows of sources 2, 0, 3, 1 and entries i, -1, -i and 1 - 0i, with its zeros' signs drawn at random, so turns of every kind and signed zeros appear together. Each case is compared against reference_pairs or reference_quads with same_bits, over every target or ordered pair of qubits.

A second test should check the engine's own choice, not the harness's, through apply_gate and apply_1q_soa or apply_2q_soa on an interleaved and a split copy. It covers an X with a 1 - 0i entry, an X whose zero entry carries a -0 part, a CNOT with a 1 - 0i entry, and a SWAP whose zero entry has a -0 imaginary part. These are still permutations, but not of ones. It also covers a Z entry of -1 + 1e-300i and a CZ entry of -1 + 1e-16, which are out entirely, alongside S, Y and CY. Each must equal the reference bit for bit. That requires including the statevector header.